Gradient filters lose their alphas and ratios whenever the colour list gets shorter. If a script sets three colours with alphas and ratios, then sets a single colour, then sets three colours again, the second and third alphas and ratios come back as zero. Setting a shorter ratios list, which also shortens the colours, throws away the trailing alphas the same way. Scripts that rebuild a gradient in steps therefore end up with the wrong result. The wanted behaviour is that the alphas and ratios read back match the current colour count. The values beyond that count should stay stored and reappear when the colour list grows again.

Today the colours setter resizes `alphas` and `ratios` to exactly `colors.size()`, filling with 0, so a shorter list cuts off the tail for good. The ratios setter goes further: it shrinks `colors` to the shorter of the two lists, then resizes `alphas` and `ratios` to that length. The getters hand back the whole stored vectors, so the stored length has to equal the colour count. That link is what forces the truncation.

I want to separate what is stored from what is visible. The stored `alphas` and `ratios` may be longer than `colors`. The colours setter only grows them, padding with 0 and never shrinking. The ratios setter trims `colors` but leaves both vectors alone. The getters for `Alphas` and `Ratios` return only the first `colors.size()` entries, through a small helper that clamps the count to the vector size. The alphas setter has to loop over `colors.size()` rather than `alphas.size()`, so that hidden entries past the colour count are not overwritten with defaults. I rely on the stored vectors never being shorter than `colors`. The colours setter keeps that true. The ratios setter writes indices below `n`, which is at most `colors.size()`, so it also stays in bounds. The struct's defaults should still be checked to confirm the same holds from construction. The field comment should say what the stored entries now mean.

The tests should pin these points down. Setting three colours, alphas and ratios, then one colour, should read back one alpha and one ratio. Setting three colours again should bring back the original second and third values. Setting a shorter ratios list should shorten the colours and the visible alphas, and a later longer colour list should show the earlier alphas again. Nullish assignments should still change nothing.